Each front end (the web page, the Qt window, the Win32 window, and the scripted tests) pairs its own StatSheet with a runtime and passes both to the free click function. That wiring is repeated everywhere, and a front end could pair them wrongly. Each window should own one object that holds its sheet, is bound to its runtime, and takes a click.

Today the web entry point keeps a file-scope `petcalc::StatSheet sheet` and a `WebRuntime runtime`. `petcalc_click` bounds-checks the row against `form::kControlCount` and then calls `petcalc::Click(control, runtime, sheet)` from `calc/click_actions.h`. The Qt and Win32 windows and the scenario player do the same with their own sheet members. I am replacing that pairing with a `Calculator` from `calc/calculator.h`. It is constructed over a runtime and owns the sheet, so a click becomes `calculator.Click(control)`.

In this file, `calculator` has to be declared after `runtime`, because it takes the runtime by reference and namespace-scope objects in one file are initialized in declaration order. The out-of-range row guard stays exactly as it is. The shared scenarios, now run through a `Calculator` over `ScriptedRuntime`, should still pass and show that the clicks behave as before. A web build should also confirm that the page's buttons still reach `petcalc_click`.